All sources sit in one flat folder, and headers are included by bare file name, so it is hard to tell which part of the program a header belongs to. Group the code by area (ui, link, record, platform and similar) and have includes name that area, so dependencies are visible at the include site.

Today the main window source pulls in app_title.h, open_failure.h, run_record.h, user_places.h and the rest by bare name. From the include list alone, nothing shows that open_failure belongs to the serial link side, run_record to the run log and user_places to platform helpers, while the others are widgets. I am moving the files into area folders: ui for widgets and the window, link for serial and port code, record for the run log, platform for home and POSIX helpers, plus core, presets, cli, app and bench. Every include then carries its area prefix. In this file that means main_window.h becomes ui/main_window.h, and the other includes are re-sorted alphabetically by full path, so link/ and platform/ come before ui/. Qt and system includes stay as they are.

The alternative is to keep adding every subfolder to the include path so bare names still resolve. I am not doing that because it hides the area again and invites name clashes. So the build's include directories probably need to point at the new source root, and that still needs a check. Every other source, test and bench that includes these headers has to be updated together. Test helpers such as temp_dir.h, child_process.h and form_test_environment.h stay bare for now. No behaviour changes. The test here is simply that every target still builds and the existing suites still pass.